The check tool cannot tell enough about the machine it runs on. It reports where Outlook is, but not which build of Outlook that is or whether it is 32- or 64-bit. It also cannot say which computer and which user account it ran under. Support needs those facts from a single check report to explain why a run fails, so the tool should learn and report them.

The check tool reaches the system only through CheckQueries, and that interface is too narrow for this. It can read the tail of a file with ReadTail, but nothing reads from the start, where a program file's PE header sits. There is a version reader, ReadProgramVersion, but it only reads this program's own file through GetModuleFileNameW. Nothing gives the machine's name or the account the process runs as. So the interface needs four more queries: a bounded read from the start of a file, the file version of any program file, the computer name, and the user name.

For the version I split ReadProgramVersion into a path-taking ReadFileVersion, and the old function becomes a caller of it, so the VS_FIXEDFILEINFO formatting lives in one place. ReadHead mirrors ReadTail: it shares the file with its writers, caps the read at maxBytes or the file's size, and returns fewer bytes if the file shrinks during the read. It reads in chunks rather than with one large ReadFile. The doc comment says UserName returns the DOMAIN\name that GetUserNameExW's NameSamCompatible gives. I get the same result by looking up the SID of the process token with LookupAccountSidW, which avoids importing secur32.dll. Every query returns an empty value or nothing when the system call fails, so callers never have to deal with an error code.

The fake has to implement all four. Its ReadHead records the largest head ever asked for, so tests can check that the check stays bounded. Its FileVersion looks up a version per path without regard to case, and only for files that exist. It gets default computer and user names. Tests should cover a file shorter than maxBytes, a missing file, a file with no version resource, and the "a.b.c.d" form of the version.